The tests and the benchmark each spell out their own way of running the Qt event loop for a fixed time. Some build a QEventLoop and a timer inline, others borrow FirmwareScreen::pause. The test helpers should offer one shared way to idle, so the test code stops repeating itself and does not reach into an unrelated header for a utility.

The benchmark file calls FirmwareScreen::pause both in its waitFor polling loop and in measure, where it idles for measureMs while it counts frames and CPU time. That function only runs a QEventLoop until a QTimer::singleShot quits it. Nothing about it is specific to the firmware screen, and other tests copy the same three lines inline. I'll use one shared idleFor in a Wait header, probably beside waitUntil, and have the firmware-screen header include it and drop pause. This file then calls idleFor at both places and no longer needs the QEventLoop and QTimer includes. I considered calling waitUntil with a condition that is always false, but that wakes every 10 ms. That polling would show up in the CPU figures this benchmark measures, so a plain timed event loop is the right choice.

The behaviour should stay the same: clock.elapsed() still brackets the idle period, and waitFor still checks its condition and then sleeps 100 ms. I still need to confirm that the Wait header is reachable from the benchmark's include path. A useful check is that the idle-CPU expectations in the real-QEMU tests still hold after they switch to idleFor.